The screen-size radio buttons in the start window are not grouped for assistive technology, so a screen reader cannot announce them as a named "Screen size" set of choices. They should form one named group, and the window must still look the same.

Right now each size option is a QRadioButton parented directly to the StartWindow. A nearby comment claims the sizes are named as a group, but no grouping object exists, so accessibility tools see three loose radio buttons. I plan to put them inside a QGroupBox named "Screen size". It will be wrapped so it paints nothing, and its geometry will be the union of the option placements. Each button then moves by that union's top-left, so it lands on the same pixels as before. I'll also fix the comment.

This breaks one layout check. The test compares option(1)->geometry() against QRect(16, 48, 153, 33). Once the button has a new parent, geometry() is relative to the group box. So the test should map the button's origin to the window and pair it with its size. That keeps the window-relative rectangle pinned. A separate accessibility test should find the grouping by name, check that it has three children, and check the third child's name.